The card record class is still called `upsdevice`, and the windows that act on one card still use `setDevice`, `attachedDevice` and `DeviceRecord`. That naming is out of step with the rest of the code, which talks about cards, card records and the card link. The record type and these window methods should use the card vocabulary throughout. Behaviour should stay exactly the same, so the code reads consistently.

Today the maintenance window, the MAC record window and the settings dialog each expose `setDevice(const upsdevice *, …)` and `attachedDevice()`. They call static helpers such as `upsdevice::ipv4ToText`, `parseIpv4` and `macToText`, and they pass a `DeviceRecord` byte buffer to the command. The comments around these already say "card" and "record", so only the identifiers disagree. I'm making a pure rename: `upsdevice` becomes `CardRecord` in a `cardrecord.h` header, `DeviceRecord` becomes `RecordBytes`, and the methods become `setCard` and `attachedCard`. I'm not adding aliases for the old names, because keeping both would leave the mixed vocabulary in place.

Nothing about logic changes. The 0.0.0.0 fallback without a card, the refusal of a zero upload address, and the null-target check in `onApplyClicked` all stay as they are. In that check I'll rename the local `device` to `record`, since `card` is already taken by the `FoundCard`. The rename has to reach every caller, probably the main window too, plus `SerialMac::writeRecord`'s return type and the frame-size constant the tests use. I still need to check those call sites. The tests mainly need renaming, for example `setCard_data` and `setCard`. They should keep passing unchanged, which confirms the rename altered no behaviour.